The check that calculators cope with tiny inputs covers channels, balls, figures and a few others, but not bent channels, welded pipes (mass from length or length from mass) or electrode consumption. A millimetre fraction or a tenth of a gram may come back as an error, as empty text or in exponent notation, and nothing would catch it. The existing ball case is also weak: it leaves a field blank and picks no list entry, so it probably tests rejected input, not a tiny ball. Each of these calculators should give a readable result or a clear failure for tiny values.

The data-driven small-value test builds rows of `SmallEngineRun`, each returning a `SmallRun` of output strings plus a flag that marks the run as failed. For channels the flag is `out.failure != ChannelFailure::None`. For balls it is `failure == BallsFailure::NoResult`, with `u"0,01"_s` as the diameter, an empty `QString()` in the third text slot and `-1` as the index. That input probably fails validation before any tiny-value formatting runs, so the row proves little. I want it to use `u"1"_s` and index `0`, a valid selection, so the 0,01 mm value itself reaches the formatter.

The gap is that several engines never see tiny inputs here. I'll add a bent channel row that takes the first entry of `bentChannelRows(BentChannelList::Г1)` and a length of 0,001. It checks both `MM` and `FF` because each is a displayed number that could underflow. Welded pipes need two rows under `Gost10704`, with 1020 by 8. `MassFromLength` uses 0,001 as the length. `LengthFromMass` uses 0,0001 as the mass, which is the inverse path and can shrink the result in its own way. Both rows check `result` and `designation` and count a failure when `SteelPipeFailure` isn't `None`. Electrode consumption gets a row for 0,001 mm of weld using the first grade from `electrodeGrades()`. I'll pass `false` as the flag because the outcome has no failure code I can test against, so only `mass` is judged.

I'm using the real public compute functions and real table rows instead of hand-built structs. The test then follows the same lookup a user would, and it breaks if the tables or signatures move. The new headers (`welded_pipes.h`, `bent_channel.h`, `bent_channel_table.h`, `electrode_consumption.h`) have to be included.

What these rows should pin down is that tiny input gives plain, readable text or a declared failure, never a silent misformat. The element-mass tests are changing alongside this. A 1 mm³ steel rectangle at 15 decimals should now read "0,00000785". The "beyond plain text" case moves to 10^24 mm³, 7,85E+18 kg, so the engines I'm adding should probably behave the same way at both extremes. That still needs a check against how the formatter treats them.